When the update program gets a download folder whose name ends in a "." or ".." step, such as "downloads/." or "downloads/sub/..", the update should install, be recorded, and leave the download folder removed, just as with the plain name. Today the download folder is probably left behind.

RemoveUpdateFiles deletes the list file and then hands paths.download_folder unchanged to platform::RemoveTree. A name whose last step is "." or ".." does not name the folder as an entry of its parent. A tree removal probably cannot unlink it by that name, because removing "." or ".." is refused, so the folder stays. I resolve such a name with fs::weakly_canonical. I do not use lexically_normal, because "sub/.." has to go where the filesystem really goes when "sub" is a link. I keep every other name exactly as given, so a download folder that is itself a link is still removed as before rather than through its target.

A test runs both spellings, "download/." and "download/sub/..". It checks that the file is copied and reported with the given spelling, the list file is gone, the download folder no longer exists, and the product starts again. RemovalWouldTake still needs a look for the same spellings.